The TAP report counts a port fault as an extra failing test point ("not ok ... port X") on top of the steps. The step that met the fault already fails with it, so TAP, and likewise the JUnit report, show more tests and failures than the run really had, and their counts differ from the other reports. A port's fault should no longer be a test point of its own. It should be noted so a reader still sees why the port was given up. The report should also say why the run ended, not just bail out when interrupted.

Today, when a suite has a non-empty `portError`, `TTapStream::End` emits a whole "not ok" test point with a YAML block carrying the port's message. `WriteTap` adds one to the planned total for each such suite so the plan line matches. The step that hit the fault already fails with it, so the port shows up twice. The JUnit writer is dropping its separate port test case at the same time and marking the step's failure with type "port". TAP should keep the same count of tests.

So in `End` I replace the test point with a TAP comment: "# " followed by the port-prefixed description, the port name and the error. Comments don't count toward the plan, so `WriteTap` just sums `StepTotal()`. I still pass the text through `Description`, so odd printer bytes stay readable on one line. `interrupted_` is handled as before.

`RunEnded` now receives a `plan::TRunEndReason` instead of a bare string. I emit "# run ended: " with `RunEndText(reason)` run through `ReadableText`, because a condition name or step name could carry control bytes. This comment comes before the trailing plan line (when not planned up front) and before "Bail out! interrupted". That keeps the bail-out last, where harnesses look for it. The header comment needs to mention the new line.

Tests should pin down several things: a refused port yields no extra test point; the plan count equals the step total; the port comment appears; and the run-end comment reads correctly for a condition met and for an interruption. Callers of `RunEnded` probably need a look to check they pass the reason, probably built with `RunEndOf` when replaying a finished run.